When a batch of SQL is prepared for the SQLite backend, each statement is tokenized twice: once while the batch is split, and again when its literals are found for binding. This repeated work is wasted on every batch. The literal binding should reuse tokens that already exist, and give the same results as before.

Today literalsBound and conditionLiteralsBound each tokenize the statement text into a thread_local vector before they look for literals. In batchFor, splitBatch has already gone over the whole batch, and I am changing it so it hands back tokens for each piece. I want the binding functions to take those tokens as an optional pointer, defaulting to nullptr. With nullptr they tokenize into their own thread_local buffer exactly as now, so other callers are unaffected. I pick a pointer with a default, not a required argument or an overload, because it keeps the existing signatures valid. literalsBound passes the pointer on to conditionLiteralsBound for DELETE.

The main edge case is the rewrite step. batchFor runs rewriteStatement before binding. If that step changes the text, the tokens from splitting no longer match it, and token positions would index the wrong string. So I pass tokens only when the rewritten sql equals the piece. A test should check that bound statements and values match the tokenize-itself path, both for unchanged pieces and for pieces that were rewritten.